Deleting a module on the line misjudges whose tables the program holds. Suppose another tool changes the controller's module counts after the program last read its tables. A status block reports the new counts, yet the program still treats its tables as current and writes only part of them. Likewise, a configuration file that is loaded but not yet sent is not treated as replacing the controller's tables. A deletion should write every table whole whenever the program's tables are not the controller's. The confirmation text should say why, and for a file it should give the resulting module counts.

Today the status handler, the counts-only read in onLineConfigRead, and onModulesCountChanged all copy the reported counts into m_controllerCounts and set m_controllerCountsKnown. Nothing compares those counts with the line settings the tables were read or written with, in m_controllerLine. So when another tool changes the counts, the only sign left is that m_controllerCounts now holds different values. moduleTablesUnread looks only at toDocument() and m_controllerLineKnown, so the partial-write path goes ahead against tables that no longer match. In whenCountsFit, counts that are merely "known" may be stale: without monitoring no status arrives, so no count change is ever told.

I want one place that takes every report of counts. That place is noteReportedCounts. It stores the counts, marks them known, and marks them reported since the last read or write. When the line is known and the counts differ from ModuleCounts::of(m_controllerLine), it latches m_countsChangeUnread. The flag stays latched until noteControllerLine clears it together with m_countsReported, even if the counts later return to their old values. The tables changed behind the program, so only a real read clears it. forgetControllerTables also has to clear m_countsReported. Routing all three reporting paths through this helper is better than comparing at the point of use. The comparison would be lost once a later report overwrites m_controllerCounts.

On top of this, tablesPicture() gives one three-way answer that callers can switch on. A document is Own. An unsent file is File, and it takes priority, because the file's tables replace the controller's whether or not the controller was read. A line never read, or a latched count change, gives Unread. Anything else is Own. moduleTablesUnread becomes a thin wrapper over it, and deletionParts writes every table whenever the picture is not Own. whenCountsFit no longer returns early for an unsent file. It uses countsCurrent() instead of m_controllerCountsKnown. In the addressing mode a File picture proceeds even when the counts are unknown, but an Unread picture is refused. The deletion text gets the File case with deletionCountsWords.

Tests should pin down the following. A status block with differing counts after a read makes the picture Unread, and the picture stays Unread when a later block restores the old counts. A full line read resets the picture to Own. An unsent file reports File even when the controller's line is unknown. A status block with equal counts leaves the picture Own.